Finishing a live stack through the Python `finish` call copies the whole mean plane into a snapshot only to write the output FITS file from it. On large stacks that doubles peak memory at exactly the moment the stack ends. I want finishing to write the file without that extra copy. A failed write must still leave the stack intact and usable, and the file must be byte-for-byte what it is today.

Right now `finish` runs `slot->snapshot()` without the GIL, which copies the planes. It writes the FITS file from `snap.image` and returns that copied snapshot. Then it moves the stacker into a temporary optional and destroys it, also without the GIL. So at the peak the stack holds its own planes and a full copy of them. The copy was there so that a failed write would leave the stack as it was. Dropping it is fine only if writing straight from the accumulator's mean plane also gives that plane back unchanged.

I plan to add `LiveStacker::write_finished_mean`, built on `with_finished_mean`. It hands the writer a span of the finished mean, which is the snapshot's image, and leaves the stack unchanged afterwards. Then `finish` calls the span overload of `write_stack_image_fits_f32` with the reference's width, height and channels, the frame counts and the reference headers. Only after a successful write do I move the stacker out of the slot and turn it into the result with `into_snapshot`, without the GIL. The snapshot then reuses the planes instead of copying them, and a failure there also goes through `stack_error`.

Tests should check that the span is bit-identical to `snapshot_of(...).image`. That includes uncovered samples holding a nonzero value or -0, for both the demosaic and Bayer-drizzle modes. They should also check that the file bytes match a file written from a snapshot, and that the mean plane is unchanged after both a successful and a failed write.